When a result post or a "what is happening" post to the meet server fails, the only trace is a debug line. The post is not sent again, and nothing tells the operator which athletes' results never reached the server. The race goes on as if everything was delivered. I want every post to the meet server to be identifiable, and its outcome (reached or failed) reported back to whoever sent it. The application can then show the operator exactly which lanes' results are missing and fix them by hand. Silent loss of results in a live meet is not acceptable.

Right now ZXConnection::post sends the form body through the QNetworkAccessManager and limits the reply size. postResult and postWhatIsHappening are void. finishedSlot handles every reply the same way. On error it logs the path and error string, clears the session id and returns. On success it hands the body to m_reader.readReply. A failed reply carries nothing that links it back to the participation or lane it was for, so the caller cannot learn which result went missing. The comment there says a lost post is not asked again and the race goes on regardless. That is the gap.

I keep the no-resend policy and add identification. Each post gets a number from a per-connection counter, m_posts, a quint64 starting at 0 and pre-incremented, so numbers start at 1 and never repeat within a connection. post returns the number and stores it on the QNetworkReply as a dynamic property, named by a new file-local constant. I could keep a QHash from reply pointer to number, but that needs cleanup on every path, and replies are deleted later anyway. A property travels with the reply and dies with it, which is simpler. postWhatIsHappening and postResult pass the number up to their callers.

In finishedSlot I read the property before branching. The failure path keeps its logging and its clearing of the session id, and it must no longer return early. The success path still calls readReply. After either one, if the property is valid, I emit post_finished with the number and a reached flag that is true only when there was no error. GET replies never get the property, so they emit nothing, and the validity check is what tells the two kinds apart. The header gets the signal, the new return types, the private post signature and the counter member. The comment on the failure path changes to say the operator is told which results are missing.

Callers have to change as well. MeetSelection::postResults now collects a RacePosts value in place of a count. It holds the post number and block lane for each result, plus the number of the notice post, which is filled only when at least one result was posted. The check that used to be "posted > 0" becomes a non-empty check on the results list. Something above that probably maps post_finished back to lanes and shows the operator what is missing. That wiring still needs a look where races are run. The window test drops its own log-parsing helpers in favour of a shared RaceRecords module, and its header comment no longer lists the races after the last heat.

On edge cases, the signal fires on timeout-aborted replies too, as long as limitReplySize's abort surfaces as an error, and it should. A failed result post also clears the session id, as it did before. Only the signal is new. Since the number is read with toULongLong, setting the property from a quint64 keeps the type round-trip exact.

Tests should pin down three things. Successive posts return strictly increasing numbers. A successful post emits post_finished with its own number and reached true. A post to an unreachable or failing server emits post_finished with that number and reached false, and clears the session id. A GET reply should emit no post_finished at all. A race-level test should check that a failed result post can be traced to its lane through the returned RacePosts.